Saving the game's binary records and text files is not robust enough. Opening a record creates an empty file on disk even when nothing is ever saved. The save goes through a copy and a rename, but the copy is not forced to disk, so a crash or power loss can still leave a torn or empty file, and stale scratch copies can pile up. Appending to a text file writes in place. Mission loading and the fuzzer also copy whole byte buffers just to read them. Every file update should leave either the complete old file or the complete new one, and reading should avoid needless copies.

Today BinaryRecord::open reads the file and creates it empty when it is missing. BinaryRecord is both the in-memory image and the only way to read fields, through byteAt, int16At and the rest, which go through a private readLittleEndian. replaceFileAtomically takes a vector, writes "<name>.new" beside the target and renames it. The header promises no more than that. Because the scratch copy is not flushed before the rename, a machine that goes down at the wrong moment can leave the renamed file short or empty. A scratch copy from an interrupted run stays in the folder. appendTextLines opens the file with std::ofstream in append mode, so a failure partway through leaves a half-written tail.

I want one rule for every write: put the complete bytes into the scratch file, flush them to disk, close it, rename it, and never touch the target before the rename. Leftover "*.new" files get removed first. appendTextLines then reads the existing file if there is one (checked with symlink_status, so a folder still reaches readWholeFile and raises), appends the encoded lines and goes through replaceFileAtomically. That costs a full rewrite per append, but these files are small and a torn append is worse. The "missing file is created on open" behaviour moves out of open. open now returns an empty image, and the file appears with its first save. The places where a screen really relies on the file existing at its start should call a separate createFileIfMissing instead. I still need to go through the callers of open to find which ones depend on that. Deleting gets a helper too, deleteFile, so its failures are also GameError.

For reading, I'm splitting a RecordReader out of BinaryRecord. It is a non-owning span with the same field accessors. BinaryRecord hands one out through reader() and converts to it implicitly, so the mission readers (readMissionA, readMissionB, readStoredVariant) can take a RecordReader by value. The fuzzer can then read straight from its input buffer without building a vector. I could have added a span constructor to BinaryRecord itself, but an owning image that sometimes does not own its bytes would muddy save(). A separate view type is cleaner. The little-endian load and store become free inline helpers that use memcpy on little-endian hosts and a byte loop otherwise. They assume a width from 1 to 8 that the caller has already bounds-checked.

For writing, bytesOfLength grows the image to a known length with zeros and returns a writable span. writeMissionA and writeMissionB call it with MissionAFileSize and MissionBFileSize first, so the image is sized once up front rather than growing field by field. The fuzzer can keep one static copy across inputs instead of allocating a new one each time. The image only grows, so a reused copy keeps its full length, which is what the comment in the fuzzer says.

Edge cases: opening a folder name or an unreadable file must raise GameError, not create anything. openExisting on a missing file still raises. If a directory named "rec.bin.new" is in the way, save must throw and leave the old bytes intact. Reading past the end still gives zeros through the reader.

Tests should pin down several things. A missing file does not exist after open, reads zeros, and holds exactly the saved bytes after save. createFileIfMissing makes an empty file and leaves an existing one alone. Every helper turns folders and missing files into GameError, including deleteFile on a folder or a missing path and writing into a missing directory. For crash safety I'll add a WriteStep hook called after each step (leftovers removed, scratch opened, part written, flushed, closed, renamed). A test can stop the writer at each step and check that the target holds either its complete old bytes or its complete new ones.